When a worker decides the application should end, it needs a way to stop the UI thread's loop without losing messages it already posted to the UI thread. Today there is no clean way to do that. The tasks queued before the quit request should still run, and anything posted after it should not.

The UI thread's loop is the application's event loop, created by CreateUiMessageLoop and wrapped as a UiMessageLoop. Right now the only way to stop it is to call Quit on the current loop. A worker cannot do that directly, and even on the UI thread it would drop whatever is still queued. The simplest ordering guarantee I have is the post order of ThreadManager::PostTask. So I post one more task to kThreadUi, and that task calls Quit on MessageLoop::Current(). Because it goes in last, everything the caller queued earlier runs first, and the quit then stops the rest.

I guard against Current() being null in case no loop is running when the task executes. A separate quit flag checked by the pump would need new state in UiMessageLoop, which this approach avoids. I declare the function beside CreateUiMessageLoop, and the header comment states the contract.

A test should post several tasks from a worker, then call this function, then post one more. It should check that the earlier tasks ran, the later one did not, and the loop returned.